Reports can cut or overlap text when the data holds long but realistic values, such as whole dates, amounts in the millions, long names and addresses, or phones with a country code. I want a test that asks for every report through its window, as a user would, and fails if any text is cut or drawn over other text. Layouts that fail need fixing.

Inside its anonymous namespace this test file defines two helpers. `Control<T>`, with `T` defaulting to `QWidget`, finds a child by object name with `findChild`, records a non-fatal `EXPECT_NE` failure that carries the name when nothing is found, and returns the pointer. `Pulsar` clicks the `QAbstractButton` it gets from `Control`. The new report test drives the same windows and needs exactly these helpers. Copying them would leave two versions that can drift apart, so I am moving them into a shared test header under `prueba`. Here I pull them in with `using` declarations, so every existing call keeps its spelling. `Tecla` stays local.

The shared version must keep the `QWidget` default, because calls like `Control(w, pagina)` pass no type. It must also keep the non-fatal expectation that names the missing control, since callers depend on getting `nullptr` back rather than the test stopping. The tour should pass unchanged. The report test should catch clipped columns, which probably means widening columns in the task listing and showing `PROYECTO` as a memo.